Running tidewright with --help or --version should print the usage text or the version line to standard output and exit successfully right away. It should not need an exchange file or a display, and it should not complain about the host. That way it works in scripts and over SSH.

The command-line tests already cover how Qt options like -QWINDOWTITLE and -STYLE pass through to the composer search and the log. Nothing yet pins down the two options a user expects to work anywhere. Today these probably go through the normal startup, which wants an exchange file and a platform plugin. Handling them before QApplication and the exchange lookup is the fix. A test has to prove that the early path really skips all of that. Checking the output inside a full app instance would not catch a regression where startup happens first.

So the test runs the built binary as a child process. It points APPDATA at a nonexistent path and removes DISPLAY and QT_QPA_PLATFORM, so any hidden dependency fails. For each option it expects the process to finish within 10 seconds with exit code 0 and an empty stderr, which rules out host warnings. It also checks the first words of stdout: "Usage: tidewright" for help, and "tidewright " followed by TW_VERSION_TEXT for version. That probably means the build has to define TW_VERSION_TEXT for the tests, which still needs a look.